The statistics window offers no way to reach the "Your leaks" view, so a signed-in player looking at their record cannot go from their figures to the list of their own recurring mistakes. We want a clearly labelled control in the statistics window that opens the leaks view for the player whose statistics are shown. It should be unavailable, with a hint to sign in, when the window shows everyone's games, because leaks only make sense for a single player. If the player changes after a sign-in, the view should start over for the new player.

Right now StatisticsWindow builds a tab widget with calls, dice and games tabs, puts it in a vertical layout under the problem label, and `reload()` retitles the window from `scope_.player`. A leaks window exists elsewhere, but nothing here opens it. The closest pattern is the game review: `reviewGame` keeps a `QPointer<GameReviewWindow>` in `review_`, and `review()` exposes it for tests. I'll do the same thing for leaks: a `QPointer<LeaksWindow> leaks_`, a public `showLeaks()` that returns the window (or nullptr), and `leaks()` as the accessor.

The button goes in a horizontal row below the tabs, pushed to the right by a stretch, with a mnemonic and an object name ("leaks") so tests can find it. `reload()` already runs whenever the scope changes, so it is the natural place to enable the button only when `scope_.player` has a value and to set a tooltip saying "Sign in to see your leaks." otherwise. `showLeaks()` checks the scope again and returns nullptr without a player, so calling it directly can't open a leaks window for nobody.

The leaks window needs the solved games folder, and the window only has `appraiser`, a `DecisionAppraiser*`. I'll add a virtual `solvedFolder()` to that interface that returns an empty path by default, and have `SolvedAppraiser` override it through its seats. With no appraiser I pass an empty path. The other option is a separate folder member on the window, but that would repeat what the appraiser already knows.

Reusing a window that is already open needs care. If someone signs in as another player while leaks is open, the old window belongs to the wrong player. I'll compare its title with `LeaksWindow::titleFor(player)` and close it when they differ. Since it has `WA_DeleteOnClose`, the `QPointer` should then go null and a fresh window gets built. That depends on the close actually deleting the object before the null check; if deletion is deferred, the pointer may not be cleared yet, which still needs a look. Otherwise the window is shown, raised, activated, and centred with `fitAndCentre` when it is first made.

Tests should cover: the button is disabled with the tooltip when no player is in scope; `showLeaks()` returns nullptr then; calling it twice for one player returns the same window; after the scope changes player it returns a window titled for the new player; and `solvedFolder()` passes through from `SolvedAppraiser`.